A catalogue model whose flows are so large that the derived pressures or air power overflow still loads as valid. It fails only later, at duty points. Such data should stop the load as a data error, just as an overflowing static pressure or fit already does.

Today the load rejects a model whose static pressure or fitted curve goes beyond the range of doubles. A flow near 1e300, or one near 1e150 with small pressures, gets through the load. The figures derived from it are probably the dynamic pressure (from flow squared), the total pressure and the air power. They then turn into infinity or NaN only when a duty point is computed. So every figure for that model would be "Data error" with a misleading cause, and the check command reports it per flow instead of once for the model. I want the load itself to cover pressures, air power and fit, and fail as a data error there.

The load test should take two more sections: flows of 1e300, 2e300 and 3e300 against ordinary static pressures, and flows of 1e150 and 2e150 against a static pressure of 1. Both must end as data errors, not as conversion errors. I still need to check that 1e150 really overflows after whatever divisor the dynamic pressure uses. Other tests depend on this too. The operating-point test's "Huge" model must still give "Data error" blamed on the catalogue, not the duty. The check command should report "Data error: data beyond the range of numbers" for that section.